The strategy tutor misreads soft hands once they hold three or more cards. A hand like A-2-3 or A-7-2 is looked up in the hard row for its total, so A-7-2 gets hard-17 advice instead of soft-20 advice. A drawn hand that lands on a "double" cell is always told to hit, even a soft 18 or better, which should stand. The advice for these hands should follow the soft rows and the usual stand-or-hit fallback. The simulator should play exactly what the tutor advises, so players are not drilled on wrong plays.

Today `BestPlay::chartLookup` reads the soft rows only when a hand has two cards. My first test table states this directly: A-7-2 against a 2 resolves to "9/0", the hard 17-and-up row, with the note that it is "no soft row". A-2-3 against a 9 lands on "8/7", the hard row for 16, and A-A-A-2 lands on "7/7", hard 15. So a soft hand of three or more cards is treated as a hard hand of the same best total. That is wrong for play, because a soft 16 can hit with no risk of busting where a hard 16 can. It also gives the wrong line to highlight.

The fix is to decide softness from the cards and not from the card count. A hand is soft when it holds an ace and counting one ace as eleven keeps it at 21 or under. If so, it reads the soft row for that total. The soft rows run from soft 13 at row 10 up to soft 20 at row 17. So A-7-2 goes to "17/0", A-2-3 to "13/7", A-A-A to "10/7", A-A-A-2 to "12/7", 3-A-3 to "14/7" and 2-A-5 to "15/7". The ace can be anywhere in the hand, and more than one ace still counts only one of them as eleven. A-9-5 must stay hard 15 at "7/7", since an eleven-ace would bust it. A-5-5 is soft 21, so the hand is over: the lookup returns an empty answer with line -5. That matches what I expect the existing 21 handling to do, but I still need to check it.

The second problem is the "d" cell on a hand that has already drawn. It currently falls back to "h" every time, including for A-2-3-2, a soft 18. The conventional reading is to double if allowed, and otherwise stand on soft 18 or more and hit everything else. So A-2-3-2 and A-A-7 should stand, while A-2-4 (soft 17), 2-3-6 (hard 11) and A-9-2 (hard 12) should hit. Two-card 5-6 and A-7 still get "d". I could add a separate chart code for "double else stand", but the shipped chart has no such code. The rule is simple enough to apply in the lookup, so the chart format stays as it is.

I want `drawnHandCannotDouble` to become data-driven, using `handTotal(hand)` rather than hand-typed totals. The old version passed 17 for A-6, and typed totals like that can drift away from the cards. I also want a test against the real shipped chart from the data directory. It should cover A-2-3 against 4 and 6, A-2-4 against 10 and A-3-3 against 5, which all hit, and A-3-4 against 4, which stands. That checks that the soft rows and the fallback together give the plays that exact values favour.

The simulator's `ChartTable::advice` has to change the same way. Otherwise the engine and the tutor disagree, and the drill would teach one play while the simulation makes another. Its row-matching test currently skips soft multi-card hands and leaves them to another test. I'll extend it to every two- and three-card hand and to four-card hands with two aces. I'll run it both on the shipped chart and on a chart filled with "d", since that all-double chart is where the drawn-hand fallback shows up.

The pinned cases are the row and column strings with their line numbers for soft totals 13, 15, 16, 17, 18 and 20 across three-card and four-card hands, the hard case where the ace must count as one, soft 21 ending the hand, and the boundary between soft 17 hitting and soft 18 standing on a drawn "d".